The relay's configuration file (relay.yaml) is read by brantle in its own process whenever it likes, while the engine rewrites the same file each time a downlink is added or removed. If brantle reads mid-rewrite, it can find an empty or half-written configuration and fail or act on the wrong settings. A change should look instant to any other process: a reader sees either the old file or the new one, whole. The file must keep the permissions an operator set, and no leftover files should pile up beside it.

As I understand the current code, ChangeConfiguration reads relay.yaml, edits the downlink entries, writes them back sorted, and already refuses a bad change, such as the "x" case, without touching the file. What I can't assume is that the write itself is a single step seen from outside. If it truncates and rewrites in place, which is the likely path, another process opening the file in between gets a short or empty read. Then GetConfigurationDeferredInterface either throws an errors::Error or returns a configuration missing fields like the uplink.

A lock doesn't fix this. brantle is a separate program that just opens and reads the file, and it would never take our lock. So the fix has to be in how the file gets replaced. I plan to write the new contents to a temporary file in the same directory, flush it, give it the mode of the existing relay.yaml, and rename it over the original. A rename within one filesystem swaps the name in one step, so a reader holds either the old inode or the new one. The temp file has to live beside the target, not in a system temp directory, or the rename could cross filesystems.

There are edge cases to handle. A fresh temp file gets default permissions, so without an explicit chmod or fchmod the operator's 0640 would quietly become something else. If writing or renaming fails, the temp file must be removed so the directory holds only relay.yaml. The existing refusal path must still leave the original bytes untouched, which the earlier test already checks. The server configuration code probably wants the same treatment, but that still needs a look.

The test needs a real second process, not a thread, to match how brantle behaves. I'll fork a child that loops calling GetConfigurationDeferredInterface and counts each read that throws or returns an Uplink other than "mgmt". Each pass it polls a pipe, and the parent closes that pipe to tell it to stop. Meanwhile the parent makes 300 changes, adding and removing downlinks across fifty names. The child reports its read and failure counts back through a second pipe. I'll require more than 100 reads so the test really overlaps the changes, and zero failures. Afterwards I'll check that stat still shows 0640 and that the directory contains exactly one regular file. That needs poll.h and sys/stat.h added.